The spoken form of an equation depends on whatever characters the shared equation parts happen to carry. Those parts now describe y, χ, equals, plus and minus as symbols rather than text, so the reader has to voice each symbol itself. It must still keep a fraction's word apart from the χ it multiplies, as in "2 thirds x", so that the spoken equation stays correct and easy to follow.

Today `equation` walks `spokenEquationParts(line)` and treats each part as either a `StackedFraction` or a plain string. It appends the string's characters as they are. When the previous part was a fraction and the string starts with χ, it joins the two through the translatable "%1%2" pattern, which a translator can use to separate them. The parts are now a variant that also holds an `EquationSymbol` (Y, X, Equals, Plus, Minus), so `std::get<std::string>` would throw on a symbol part. The loop variable's type also has to become `SpokenEquationPart`.

I keep the fraction branch as it is. String parts now carry only digits, so they are appended and clear `afterFraction`. Symbols go through a switch that writes the same glyphs the screen uses: y, χ, the fullwidth ＝ and ＋, and −. `forEar` then makes them sayable, so the existing mapping stays in one place instead of being duplicated here. The fraction-then-χ pattern moves into the X case, and it no longer needs a "startsWith" check because the symbol itself is the signal. A switch with no default lets the compiler flag any new symbol later.

Tests should cover a fraction followed by X, which must go through the translated pattern, a fraction followed by digits or another symbol, which must not, and each symbol's spoken output after `forEar`.